When a user cancels the batch odds import while a race's win/place odds are loading, the import still starts the quinella request for that race, opening the channel only for it to close again. The cancel should end the race right away. Separately, odds records should be buffered as delivered instead of having their data kind overwritten before storage.

In runDay each race calls fetchOdds for "0B41" into StoreKind::O1, then always sets the quinella progress label, calls changed() and processEvents(), and calls fetchOdds for "0B42" into O2. If the user cancels during the first request, nothing checks m_channel.cancelRequested() before the second, so it opens and closes again for nothing. I'll guard the quinella block with that check. The race-error tally that follows (m_raceError, m_racesWithError) stays outside the guard, so a cancelled race is still counted if it hit an error. A test should cancel during the O1 fetch and assert that no "0B42" request is made and the label never switches to quinella.

In readLoop, matching records have their line end stripped and byte 2 forced to '0' before buffering. The odds writer probably already sets the data kind to "0" itself, and readLoop already drops kinds "0" and "9". So I'll store the record unchanged, as RealtimeFetch::route is also changing to do. A test should check that buffered lines keep their original data kind and that stored rows still come out with kind "0".